The gauge test for odd scale texts only checks that painting returns a non-null image. It covers a single label, ten "X" placeholders with an empty title, and ten labels under a very long title, with zones set to 1, 1 and 80 and 255 minor marks. A gauge could draw these scales badly and the test would still pass. I want it to check the result. Each label and the title should appear exactly where and how the gauge normally prints them. Minor marks should appear only when there is a span to divide. The zone colours should show, and an empty title should leave the face blank.

Today `OddScalesDrawWithoutFault` loops over three strings and calls `setNoxGaugeStrings` and `setNoxGaugeSetZones(1, 1, 80, 255)`. It paints and asserts only `img.isNull()` is false. That catches a crash or an empty image and nothing more. These inputs are the awkward ones: a lone label "5" with title "ONE", ten placeholders with nothing after the last comma, and a title long enough to run past the face. I want the test to say what each of them draws.

First I pin down the parsed state, so a later failure points at the drawing and not at parsing. I expect the lone label to give one label and title "ONE". The placeholders should keep six labels and leave no title. The third text should give ten labels and the long title. I turn the loop into a small table of text, label count and title, and add `SCOPED_TRACE` so each failure names its case.

For the texts, counting ink pixels in a box is the obvious choice, and the neighbouring screenshot test does that with `ink` and `labelbox`. But a count only says something rim-coloured is there, not that the right string sits in the right place at the right size. I build a reference instead. I paint the same state with one label or the title cleared. Then I print that text myself with `SurfacePainter::print` at the position the gauge should use, and require the box to match the real image pixel for pixel. Labels sit about 1.24 R out. Their angles run from 5.205 down to 1.065, with the text offset 45 twips per character left and 80 up, in the rim blend at 8 points. The title goes below the hub, centred at 68 twips per character, in the 70 blend at 10 points. Its box runs to the image's right edge, so a long title is compared in full.

The edge cases need their own handling. With one label the step must be zero, not a division by zero, and the label belongs at the low end. I also check that nothing rim-coloured appears where a label would sit at the high end. Minor marks at 1.035 R should form a solid band at sampled values 10 through 90 when there are two or more labels, and be absent with a single label. An empty title has nothing to print by hand. For it I check that a narrow strip around the left edge of the title box holds no title-coloured ink.

For zones, the low and middle zones both start at 1, so the middle zone should hide the low one completely. I sample at 5, 30 and 75 for the middle blend and at 84 for the high blend, on a band at 0.28 of the dial.

This leans on shared helpers: `labelbox`, `ink`, `near`, `pixelat`, `alongneedle`, `hostdial` and `blendColor`. The screenshot test already moves its inline box and ink loop onto `labelbox` and `ink`. These probably belong in `gaugesampling.h`, which still needs a look. I also need `QRect` and `QString` included here.